The types that describe a property sheet and its pages are named `SheetSpec` and `PageSpec`, and the "Spec" suffix says little about what they hold. Every place that builds or runs a sheet should use clearer names: the shell interface, the Win32, Qt and fake shells, the program's entry point and the tests. Sheet behaviour must stay exactly as it is today.

Win32Shell::RunPropertySheet takes the sheet description by const reference. It returns false when there are no pages. For each page it checks for a client and a valid page template, stores the client in a DialogContext, widens the title, and fills in a PROPSHEETPAGEW with the template and dialog procedure. The loop's local is called `spec`, which echoes the old type name. Once the page type stops being a "spec", that name reads poorly, so I'm renaming the local to `described` at the same time. This is a pure rename. Every check, the order of the fields and the lifetime of the titles vector stay as they are. `titles` is reserved up front, so the `c_str()` pointers stay valid.

The structs live in the shell header. Renaming them means the pure virtual in Shell and the overrides in Win32Shell, QtShell and FakeShell all have to change together, or the overrides will fail to compile. The same goes for FakeShell's `sheets` vector, TeamCfgMain, and the Win32, Qt and page tests that build sheets. Any other place that uses the old names probably needs a look too. I'm not adding aliases for the old names, because keeping both would undercut the point of the rename. The existing tests already cover this code: a sheet that runs its pages, an empty page list that fails, and a non-page template that fails. If they still compile and pass, behaviour is unchanged.